When a Post fails after the record itself has already reached the table, for instance because an index turns out damaged or a flush fails, the caller gets the error while the record may still be live. For an append this means a request that answers with an error has still added a record. A failed post of a new record should leave no live record behind. Callers need to learn what the failure left on disk, and they need a way to take back records that the same request appended earlier.

Right now TXbDataSet::Post calls the handler's WriteRecord or AppendRecord and lets any exception pass through. The dataset keeps no note of whether the record's bytes went out before the error. The handler can tell me that through written_before_failure(), and it can set only the deletion flag through WithdrawRecord. That flag is no part of any key, so no index has to be touched. This matters because a damaged index is exactly the case I'm working around.

So Post resets a small state, failed_post_, on every call. If an append fails, a noexcept helper withdraws the record that went out. If the withdraw itself fails, the record is kept and recorded as not withdrawn. A failed edit only records the record number, since the changed record stays as written. The original error is always rethrown. I also add a public Withdraw(n) so the request code can roll back its earlier appends. I keep this dataset-level rather than deleting through the normal Delete path, which goes through indexes. Tests should pin these cases: an append that fails after its write is withdrawn with recno set; a failure before the write leaves recno at 0; a failed edit leaves withdrawn false; and the original exception still propagates.